Every user of an installer run has to wire up its own threading: a reading thread, a context object and a listener, a queued start, then a careful release followed by a blocking delete on that thread. The window delegate, the command-line repair and the tests each repeat this dance, and a mistake can leave calls arriving after teardown. An installer run should be an object that starts from its owner's thread and reports lines, the end and a failure to start as signals there. Destroying it should stop the run and wait, with nothing delivered afterwards. The tests should drive it that way.

Today `Escucha` in these tests is itself an `OyenteInstalacion`. It owns a `QTemporaryDir`, a bare `QObject contexto` and a `QThread hilo`. It builds the `Instalacion` with the context and itself as listener, moves it to `hilo`, starts the thread and queues `arrancar`. Teardown lives in `desmontar` and the destructor: `desmontar` does `soltar()`, then a `BlockingQueuedConnection` delete on the reading thread, and the destructor then quits and waits on `hilo`. The repair command does the same with its own `Eco` class and a thread named `varno.lectura`, and the delegate keeps a `cola_` thread and a pointer with the same release-then-blocking-delete in its destructor. The pattern is correct but fragile, and every caller must get it right.

I am turning `Instalacion` into a QObject that owns its reading thread. It emits `lineas`, `termino` and `noEmpezo` on the thread it was created on, and its destructor stops the run and waits. That matches what I am doing for the engine wait, where the object stops its thread and waits for it in its destructor. The other option is to keep the listener interface and hide the thread behind a helper. That still leaves two objects and a threading contract for callers, so signals it is. `Parametros` also takes a plain time limit (ten seconds in the test) and a trailing field, which `Escucha` has to spell out now.

Here `Escucha` becomes a plain struct holding a `unique_ptr<Instalacion>`. It connects lambdas to `lineas` and `termino` and calls `arrancar()` directly. The explicit `noEmpezo` handler goes away, since no test here relies on it. The flood test still drains only the calls queued before it: posted meta-calls now target the run itself, so `sendPostedEvents` gets `e.corrida.get()` instead of the context. The check that eight chunks, `Instalacion::maximoEnCamino`, arrive stays the same.

The key edge case is teardown. `NadaLlegaAlOyenteTrasDesmontar` now calls `corrida.reset()` and then flushes all posted events, not just those of one object. This pins the new promise: whatever the reading thread queued on the run dies with it. The only line heard is "empieza", `fin` stays empty, and the log still ends with "interrumpido", because the script's TERM trap ran. If destruction failed to wait for the thread, or left queued calls alive, this test would catch it.

In `FallaAMitadYSeReintentaDeCero` I drop the test's wait for the download process to die before retrying. The failed run should not leave a writer in the data folder beside the retry on its own. So the comment moves down to the final `EXPECT_EQ(sigueVivo(descarga), bien)`, which states the outcome directly. In `CancelarDejaQueElGuionLimpieDentroDelPlazo` I read `b.g` directly instead of copying `Globales` into a local. This is probably only a simplification, but I should confirm that `b.g` stays valid after `b.d.reset()`, where the log and temporaries are checked.

Alongside this, the delegate loses `cola_` and the manual release. Its destructor just waits for its pool and deletes the run, the engine wait and the verifier. The repair command collapses into a function that connects to the signals and runs a local event loop. `soltar` and the `OyenteInstalacion` interface probably go away entirely, and I still need to check for remaining users elsewhere.